When the rotated axis title beside the display is redrawn with a shorter string than before, the tail of the earlier, longer title stays visible in the left margin. The title strip should be cleared to the background each time, so that only the current title shows.

DrawAxisTitles sets a solid white brush and the axis font, with Escapement 900 for the rotated text. It then writes the band title (such as "kHz") at DisplayLeft - 17. Nothing erases the strip first. The text output probably paints only the cells of the new string, so when a shorter title replaces a longer one, the end of the old one is left behind. Since the white solid brush is already set, the simplest fix is to fill a rectangle with it before drawing any text. The rectangle runs from DisplayLeft - 18 to DisplayLeft, and from kDisplayTop to DisplayBottom + 1, which covers the whole height of the display. I clear the fixed strip rather than trying to measure the old title's extent, because the strip is cheap and does not depend on any earlier state. I should check that nothing else draws into those 18 pixels before this call, because the fill would wipe it out.

The test in GridAndYLabels clears the recorded canvas just before DrawAxisTitles, so that the operations it checks come only from that call. It keeps the existing checks on the title's escapement, X position and font height. It then checks that the first recorded operation is a FillRect with a white brush and exactly that rectangle. This pins down both that the fill happens before the text and how far it reaches.